When the launcher runs inside a terminal that hosts a pseudo console, it finds the window carrying the console's temporary title and hides it. That window is the terminal itself, with the user's other tabs in it, so all their work disappears. The launcher should hide only the console's own window and leave a hosting terminal alone.

Today HideConsoleWindow does everything in one step. It counts attached processes, finds the window by its temporary title, records whether it was visible, hides it asynchronously and reports what it found. ConsoleConcealment cannot step in before the hide happens. On a classic console host the titled window is the console's own. Under a pseudo console the title goes to the terminal, so the window found is the terminal's. The fix is to split lookup from hiding: FindConsoleWindow reports what it found, including a new `own` flag (the found window equals GetConsoleWindow). HideConsoleWindow then hides only what the lookup remembered. ConsoleConcealment hides only an own window. It traces and returns early for a foreign one, leaving showAgain_ false. I could filter inside the Windows hide call instead, but then the decision could not be tested through the fake.

The fake in this test file follows the interface. It logs FindConsoleWindow and HideConsoleWindow as separate calls, and its default console state grows the `own` field, set true. Existing tests that searched for the call named "HideConsoleWindow" now search for "FindConsoleWindow". The table tests should pin down three things. A terminal-hosted window is neither hidden nor shown again, and gets the exact trace text. An own window is hidden. Showing again still needs found, shared and was visible. When no window is found, HideConsoleWindow should not be called.